In the course window, typing a target position the way people write one does not work. Entries like "38 58.5 N", "38°58.5'N" or "5 3.25 S" land in the wrong places of the latitude and longitude masks: a blank or a decimal point is taken as a character, and digits without leading zeros shift to the left. Pressing OK then quietly sets a target other than the one meant. Common written forms should fill the masks correctly. A mask that is only partly filled or out of range should be refused with a message that says what to enter, and the old target should stay.

The two target masks of TKursForm have fixed layouts. The latitude mask is " 00°00.000 >a" and the longitude mask is "#00°00.000 >a". The degrees start at column 1 for latitude and column 0 for longitude and run to column 2. The minutes are in columns 4–5, the decimals in 7–9, and the hemisphere letter in column 11. The mask only fills places from left to right. If someone types "5 3.25 S", the 5 lands as the first degree digit, the blank takes a place of its own, and the minute digits end up shifted. OKButtonClick passes each mask's text straight to maskenwert, which calls parsemaske, so whatever sits in the places is read as a position. The user gets a wrong target and no warning.

I want to keep the masks and parsemaske as they are and handle the separators in the eventFilter, which already sees the key presses of both masks for Return and Enter. I could parse a free text field instead, but then I would lose the mask's guidance and its fixed display. The key handling applies only when the key carries exactly one character and nothing is selected. In the degree part, a blank or "°" takes the digits typed so far, right-aligns them with leading zeros, and moves the cursor to the minutes. In the minutes, "." or "," does the same and moves the cursor to the decimals. A blank or "'" there also fills the decimals with zeros and moves the cursor to the letter.

Some edge cases need care. When the degrees were typed in full, the cursor already sits at column 4, so a blank or "°" typed there has to be swallowed rather than entered. A "." or "," at the start of the decimals means the minutes were whole, so it is swallowed too. A hemisphere letter typed inside the decimals fills the remaining decimal places with zeros, puts the cursor on column 11, and returns false so the mask itself takes the letter. A blank just before the letter column only moves the cursor. Any other key goes to the mask unchanged, so typing digits straight through ("3858.5n") still works.

At OK, I check each mask before reading it. A mask that is wholly blank, ignoring the fixed columns 3, 6 and 10, still reads as "no position", the same as today. Any other mask must be a whole position. The degrees may have blanks only before their digits. Both minute places must be filled. The decimals may have blanks only after their digits. Minutes must be below 60. Degrees plus minutes must not exceed 90 for latitude or 180 for longitude. The letter must be N or S for latitude, and E, W or O for longitude. I count only ASCII digits so that other Unicode digits are not accepted. If a mask fails, I show a message through navigation::meldung that names the typed text and gives an example, then set focus on that mask and return before Einst changes. That needs the navanzeige include.

Refusing a partly filled mask is deliberate. Filling it in silently could produce the wrong position again. For example, " 38° 5.85  N" is most likely a typing slip, not 38°05.85'.

A test should type the written forms (blanks, degree sign, apostrophe, comma, no leading zeros, lowercase letters, whole minutes) with QTest. It should check the mask text, for example " 05°03.250 S", and the resulting Hochwertzi and Rechtswertzi after Return, and confirm that no message appears. A second set should put faulty texts into the masks and check that a message appears and the earlier target stays. The faulty texts should include gaps in the minutes or decimals, 60 minutes, 95° of latitude, 200° or 180°00.1' of longitude, a missing letter, and N in the longitude mask. The test fixture can collect the messages through navigation::meldungsfunktion.